Test suite names across the project follow no single rule. Some end in "Test" (HttpClientTest, FeedFilesTest) and some do not (TopicItem, KnownLinks, PodcastProbe). Some are named for something other than the unit under test, such as FormPreviewPaneTest for THtmlView tests, or FuzzRegressions for XML parser tests. This makes gtest filters and test reports hard to read and hard to predict. Every suite should be named after its unit and end in "Test", so a suite can be found, and filtered, from the name of the unit it covers. Test behaviour stays as it is.

In this file every test is declared with TEST(TopicItem, ...). The tests cover building topic items, editing them, reading fields for the editor, and inserting them into a channel. The suite name is the bare unit name with no suffix, while fixture-based suites elsewhere, such as FeedFilesTest and HttpClientTest, already end in "Test". That gives two naming styles across the project.

The fix is mechanical. Each TEST(TopicItem, ...) becomes TEST(TopicItemTest, ...), and every test keeps its exact name. I change only the suite name, so the bodies, helpers like headlineOnly and headlines, and the podcastItem fixture string stay as they are.

I could instead turn these into a TEST_F fixture, since many tests repeat loadFeed(feedWith(...)) and model->document(). But that changes structure, not naming, and the tests don't share one setup. Some load two channels, one loads a DTD, and one loads a feed without any channel. Plain TEST with a renamed suite is the least invasive choice.

Across the project the same rule applies. A suite is named after the unit, with "Test" appended, and where the old name didn't match the unit it gets corrected at the same time. Examples are ChannelSchedule, KnownLinks, SelectorSettings, PodcastProbe, FeedTemplate and PublishFtp gaining the suffix. FormPreviewPaneTest becomes HtmlViewTest because it tests THtmlView. FuzzRegressions becomes XmlParserFuzzRegressionsTest. FeedTags and HttpAddressSplit become FeedFilesTagsTest and HttpClientAddressSplitTest so they sit beside their file's fixture suite. Alongside this, test helpers move under a support/ include path, and the FTP helper namespace becomes testsupport. Those includes need updating wherever they are used. I will also probably need to look for any CTest or CI filter that names the old suites, because a filter like TopicItem.* would now match nothing and silently run zero tests.

A minor point: a new test file deliberately not named <Unit>_test.cpp, with TEST(UnitTest, Holds), appears among the other changes. It is probably a fixture for a naming check on test sources. I'm not relying on that here, but if such a check exists it would enforce the suffix rule going forward, and TopicItemTest must satisfy it.

For verification, the test list should show TopicItemTest with the same ten tests as before and no TopicItem suite left. Each test should pass unchanged, since no assertion moves. The ones with precise expectations are the insertion-order test, the second-channel neighbour test and the std::runtime_error throw for a channel-less feed. Those show that nothing but the label changed.